The restore wizard still carries names that say nothing about what things do. Its namespace and header are called after a form, the label showing the archive summary is called label2, the handlers are named after button clicks, and the current step is a bare small integer whose meanings (0 to 4) live only in people's heads. Tests have to write things like "wizardStep == 3". I want the wizard to have descriptive names and a step value that names each stage, so the code and its tests read clearly. Behaviour, messages and the handling of out-of-range steps must not change.

Today the Back, Exit and close handlers live in the Form1 namespace and are called buttonBack_Click, buttonExit_Click and Form_QueryUnload. They branch on app::wizardStep, a plain int16_t: 0 means choosing the floppy drive, 1 the first diskette, 2 a later diskette, 3 choosing the Compact Flash drive, 4 finished. The summary text goes into window().label2(). None of these names tells a reader what the thing is, and the numbers must be decoded every time. I am renaming the namespace and header to wizard, the handlers to onBack, onExit and onCloseRequest, the label accessor to setSummary, and turning the step into a named enumeration, app::Step, with floppyDrive, firstDiskette, nextDiskette, cardDrive and done. Behaviour should be identical.

A named enumeration beats a set of integer constants because the compiler then checks every switch on the step. onBack had a default that did nothing; onExit used a range test, "wizardStep >= 0 && wizardStep <= 3". I will write both as switches listing each step and drop the default, so adding a step later produces a warning at every place that has to handle it. The price is that app::wizardStep can no longer be assigned from an integer without a cast.

That matters for this quit test. Its enterStep helper takes an int16_t, and the tests loop over initializer lists of int16_t such as {0, 1, 2, 3} with SCOPED_TRACE(step). I will keep the integers there and cast once inside enterStep. That way the trace output stays a readable number, and comparisons such as "step == 2" or "step >= 2" that shape the window keep working. Where a test expects a particular stage, I will compare against the named value: firstDiskette in expectDisketteOnePrompt, floppyDrive after Back, nextDiskette and cardDrive after an Exit or close answered No. BackInTheFlashStepsAsksAndOnNoChangesNothing loops over integers, so it compares against the cast step.

The edge case I must not lose is BackAndExitOutsideTheStepsDoNothing, which parks the wizard at step 9. With no default branch, a value outside the listed enumerators simply matches no case and falls through. So onBack and onExit should still do nothing: no box, no log line, and the step stays 9. The step type is probably a scoped enum, whose underlying type is fixed, so holding 9 is well defined. The test will compare against static_cast<app::Step>(9), which pins down that removing the defaults keeps this silent behaviour.

The rest of this file only moves to the new names. The include becomes wizard/wizard.h, Form1::resetForm and Form1::ended become wizard::resetForm and wizard::ended, and the label2 caption checks become setSummary caption checks. The expected strings stay exactly as they are: the floppy prompt, "Going back to select floppy drive", the temporary-directory removal lines and the out-of-memory text. That shows the rename changes no user-visible text. The reader test needs the same treatment: its read helper calls wizard::readDiskette, it assigns named steps, and it checks the summary through setSummary. The internal header also needs renaming. Any other callers of the old handler names, probably in the window code that wires the buttons and close event, still need a look.

What the tests should pin down after this is unchanged from before, now stated in stage names. Back from the first diskette returns to the floppy choice. Back from a later diskette restarts without asking. Back from the card or done stages asks and does nothing on No. Exit and close answered Yes clear the temporary area and end. An out-of-range step stays inert.